Sorting under Swedish, Finnish or Polish collation locales always goes the slow ICU route, even though these languages leave printable ASCII in root order. These locales should take the ASCII sort-key shortcut too, with results still matching ICU's order exactly.

Today `ascii_keys_follow_collation` takes the part of the locale name before the first underscore and accepts it only if it is in a short list: empty (root), en, de, fr, it, es, nl and pt. Everything else falls back to ICU. Swedish, Finnish and Polish are left out, although their tailorings touch only letters beyond ASCII such as å, ä, ö and ł, so ASCII keys would order correctly for them. The fix is to add "sv", "fi" and "pl" to that language list and update the comment to say why they qualify. Danish, Norwegian, Czech and the other languages the comment names stay excluded because they have contractions or letters that do change ASCII order. Variants such as en_US_POSIX still go to ICU, per the comment.

The test that compares the shortcut with the installed ICU should add sv_SE, sv_FI, fi_FI and pl_PL to its explicit list, so these locales are checked even if the installed ICU does not list them as available. It already loops over every available locale that passes the predicate, so it will also pick up any other sv, fi or pl variants ICU reports. It should confirm that ASCII strings sort the same way under these locales with both methods.